Today, facts about each TETA record field are spelled out in several places that can drift apart. A field's width, its kind (date, amount, text), whether it is a constant, and its English and Polish names all have to agree across several places: the listing tables in the check tool, the check texts, the register reader's lists of date and name-bearing fields, and the exporter's columns. Each field should be described once, and everything else should follow from that description. Then a width or name change cannot leave one consumer stale.

In this file, PostingTable and AccountTable build static vectors of TableColumn by hand. Each entry pairs a key string with a Text name, a width and a ColumnKind. Some widths come from teta constants such as kAccountLength, kDescriptionLength, kShortNameWidth and kCityWidth. Others are bare numbers: 12 for amounts, 10 for dates, 40 for name, 8 for postcode and discount, 15 for customer. That is the duplication. The register reader keeps its own kFieldNames array and its own list of date field indices. The exporter pairs widths with teta::term names. The check texts repeat the same English and Polish words.

The records are going to have field lists, KLARVO_POSTING_FIELDS and KLARVO_ACCOUNT_FIELDS, carrying name, kind, width, constant, key, shown flag and both wordings. The Field texts are then generated from those lists through KLARVO_CHECK_FIELD_TEXTS. The tables should come from the same lists, so I am taking them out of this file. They probably belong wherever the teta record descriptions are brought into the check tool, since the register reader is going to include check/teta_records.h. That also drops this file's need for src/teta/format.h. I could keep the hand tables and only swap the literals for constants, but that still leaves column order, keys and kinds duplicated, which is the actual problem.

Some columns are not record fields at all: document, date and token use the Column* headings. Whatever generates the posting table has to keep those, presumably through the shown flag and key, and I need to check that column order and headers come out exactly as before. A test should compare the generated tables with the old ones column by column: key, heading, width and kind. It should also check that every Field text still has both English and Polish wording.